The data file engine still needs the application's whole core runtime just to report errors and read the lock-wait setting. That ties the storage layer to everything the runtime carries. It cannot be built or tested on its own, and every change to the runtime ripples into it. The engine should depend only on a small context of its own, defined with the data file code, that records failures with their reasons and supplies the lock-wait time. Opening, locking, journalling, searching, changing and rebuilding must behave exactly as they do now.

Today most entry points and many helpers in this engine take a Runtime& and the file includes core/runtime.h. That covers EngineOpen, EngineClose, EngineSync, EngineRefresh, EngineInsert, EngineUpdate, EngineDelete, EngineVerify, EngineRebuild, SearchKey and WriteRecord, plus the internal Fail, FailWhy, TakeLock, LockChanges, StartJournal, Checkpoint, LoadIndexState, CatchUp, Commit, MaybeCheckpoint, BeginChange, EndChange, CheckWritablePaths and CheckStored. In this file the runtime is only ever used in three ways. It is handed to RecordError with MOD_DATAFILE. It is handed to DataFailWith with a detail string. It is read through DataLockWaitMs for TakeLock's wait and its timeout message. SearchKey does not use it at all and just casts it to void. So the engine needs a narrow slice of the runtime, yet it compiles against the whole thing.

That dependency points the wrong way. The core runtime is the broad application context, and the data file layer should sit below it. While the engine names Runtime, the datafile code cannot be built or exercised without the core, and the lock-owner header keeps a forward declaration of struct Runtime only to mention it. I want the datafile code to own the context it needs, declared in a datafile/runtime.h, with the engine taking a DataLayer&.

There are other options. I could forward-declare Runtime and keep passing it, but that hides the dependency rather than removing it. I could pass the lock-wait milliseconds and some error callback as separate arguments to each function. That would spread two or three parameters through every signature, and RecordError and DataFailWith would still need somewhere to put the recorded error and its detail. A single small context type keeps each call site to one argument and gives error state a clear home. I keep the parameter name rt so the bodies stay as they are and only the type changes, which keeps the risk low.

Behaviour must stay identical. Fail still records MOD_DATAFILE with the status as both codes. FailWhy still converts the host path to cp1252 and appends the reason. TakeLock still waits DataLockWaitMs and names the holder with the millisecond count and kLockWaitVariable. Checkpoints, journal restarts, commits and their rollbacks, catch-up after another process's changes, and the path checks in CheckWritablePaths all keep their current logic. SearchKey still ignores the context.

Some things outside this file have to follow, and I still need to check each one. The header declaring these engine functions must change its signatures to match. RecordError, DataFailWith and DataLockWaitMs must accept the new type, and I need to confirm where they are declared and that RecordError has a form taking it. Callers in the core must now pass the data layer, probably one held by or reachable from the runtime. The lock-owner header can drop its Runtime forward declaration, as long as nothing left in it refers to that type. I also need to check any other datafile sources that include core/runtime.h.

Tests should pin down that nothing observable moved. A failing open or write should still record the same status under the data file module, with the same detail text naming the file. A lock that cannot be taken within the wait should still fail with the message giving the wait in milliseconds and the variable name. The journal and checkpoint tests should keep passing unchanged. It is also worth building and running the datafile tests against the data-layer context alone, with no core runtime, so the separation stays enforced.